Palette dithering snaps every pixel to the nearest point of a 65-level lattice and dithers with that point's list. The pixel's own colour is lost, so smooth gradients come out in visible steps and a region mixes to the lattice point's colour rather than its own. Each pixel's neighbourhood should average to the pixel's actual colour, with lists that mix well for small palettes. Output must stay the same however many workers run. Workers should share the lists they make, without each keeping a private cache, and without reads that can fail and force a rebuild.

Today `dither_any` maps each channel through `lattice_level`, which rounds the sample to the nearest of the lattice's levels, and builds a key from the three levels. It fetches that point's list through `list_of` and outputs `list[threshold >> list_shift]`. Lists live in a hashed `palette_cache`. Each worker plan gets its own small cache and falls back to the first plan's cache, which works as a sequence lock: a mark set to `filling`, the words copied, then the key written back. A reader that sees the key change gives up and rebuilds the list itself. `palette_candidates` builds a list by accumulating error over nearest-colour choices and then sorting by luminance rank. Everything within half a step of a lattice point gets the same list, and that rounding is where the banding comes from.

The fix is to interpolate between lists rather than pick one. I split each sample into the level below it (`level_below`) and how far above that level it lies (`above_level`, in units where `maxval` is a whole step). Sorting the three fractions picks one of the six tetrahedra of the cell. Its four corners are reached by stepping along channels from the largest fraction to the smallest, with weights `whole - f0`, `f0 - f1`, `f1 - f2` and `f2`, which sum to `maxval`. Blending the corners' colours directly would not keep the palette-mixing property. Instead I mix their lists. Each corner's list gives a candidate rank at the threshold's entry. If all four agree I output that rank at once. Otherwise `mixture_rank` walks the distinct candidates in ascending order and returns the first at which the weighted share of entries up to that rank reaches the threshold's share, (2·threshold+1)/(2·cells). Because entries are in luminance order, the mixture over the matrix then averages to the weighted blend of the four lists.

Lists now live as `mix_list` values that store runs of ranks (`rank`, `end`) rather than arrays of indices. Probably `palette_mix.h` builds them through `mix_ranks`. Palettes up to `largest_mixed_palette` are mixed directly. Larger ones first gather distinct picks from the error-accumulation walk. The goal colour comes from the lattice level's exact place, k/steps, in double precision, with a light and Lab value and a per-level slope. Taking the nearest input sample would put a level's colour off its place whenever the steps do not divide `maxval`.

A cell needs all of its upper corners, so the top sample maps to level `steps - 1` with a fraction of a full step. Every key plus a stride then stays inside the lattice. When `maxval + 1` is less than 65, `steps` equals `maxval`, every fraction below the top is zero, and the mixture degenerates to one point as before. The exact-palette-sample shortcut stays in front.

The hashed caches go away in favour of one entry for every lattice point, held in a shared `palette_lists`. `worker_plan` just copies the plan. An entry's state moves from empty to making to made through an atomic compare-exchange, with acquire and release ordering around the list write. A worker that finds a list being made builds an identical private copy in `own`. Because that copy is the same, results do not depend on timing. The table costs 65³ entries up front, so `out_of_memory` must still be reported. The slow path sits in a noinline `make_list` so the made case stays a single load. Anything that used `plan.cache`, `plan.shared` or the old `palette_candidates` signature still needs a look.

Tests should check four things. Over a full matrix, a flat field between lattice points averages to its own colour, not the nearest point's. A pixel exactly on a lattice point reproduces that point's single list. The top sample and small maxvals stay in range. Output with several workers is byte-identical to a single worker's.